Building the channel page is slow. The frequency and code drop-downs (RX and TX) each hold a hundred or more entries, and every entry gets measured each time the page is built. The page should open faster without changing what those lists show.

Today CChannelView sets the four frequency and code combo boxes to QComboBox::AdjustToContents with a minimum width of 150. Because of that policy the combo measures every item's text to size itself. With a hundred-plus entries per list, and the lists probably rebuilt whenever the page is built, that text measurement likely dominates the cost. By default each measurement goes through the full shaping engine and kerning. The content is only digits and Latin letters, so neither shaping nor kerning changes anything useful.

I could drop AdjustToContents and rely on the fixed minimum width. But the comment says the width has to fit a whole frequency and code text, so I want to keep sizing to content. Instead I copy each list's font, turn off kerning, set QFont::PreferNoShaping, and apply the font back. The glyphs stay the same for this text, and the measured widths should barely change. The bandwidth, power and scramble lists keep their current fonts. A test should check that these lists still show every entry in full, with no truncation.